The formula line renderer keeps all of its working state in process-wide globals. That covers the box table, the nesting depth, the pending section mark, the page geometry, the draw/measure mode, and viewer values such as zoom and the screen and printer targets. Because of this, two renderings cannot coexist, and tests have to reset globals by hand in SetUp and TearDown to stay independent. I want the line renderer to work on engine state and viewer values that the caller hands in, so each caller or test owns its own instance. The output should not change.

Today ProcesarLinea builds a LineContext from just the text and the target surface. Everything else it reads or writes is global. LineContext's constructor takes its draw flag from ModoDibujo and its box from ContadorCajas, and gets topLevel from ProfundidadLinea being zero. DepthGuard increments and decrements the global ProfundidadLinea. SectionMark reads MarcaPendiente, writes MarcaArriba and MarcaAbajo, and reads the box table through the free TablaCajas. CrossesPage compares against SangriaIzq, MargenIzq, MargenDer and AnchoPagina. AscentOf is a free function as well. The state is global all the way down, so there is no way to give a test or a second document its own copy.

The fix is to thread two references through. The first is a mutable EngineState holding the layout bookkeeping: box table, counters, depth, marks, margins, page size and mode. The second is a const ViewerValues holding what the viewer supplies, such as AscentOf, the screen and printer checks, and zoom. I'm putting both on LineContext as S and V, since nearly every helper here already takes a LineContext. That means the helpers need no new parameters, and c.S and c.V are enough. ProcesarLinea gains the two arguments and passes them to the context. DepthGuard needs a reference to the state, so it takes one explicitly and stores it. Copying stays deleted, as before, so a guard can't be duplicated and double-decrement.

I considered keeping the globals and only adding a reset helper for tests. That doesn't fix the real problem: anything that renders twice, or recursively through a different target, still shares hidden state. I also considered a thread-local engine, but that keeps the coupling invisible. Explicit references make every dependency show up in the signatures, and that is the point.

The order of member initialisers matters. In the LineContext constructor, draw, box and topLevel are read from the state argument. S and V are listed before them, but I read from the state parameter directly, so the result doesn't depend on the order the members are declared in the class. The body then uses S.TablaCajas(box), and fontChanged uses V.AscentOf. SectionMark keeps its exact bounds: MarcaPendiente must be at least 0 and below kMaxMarcas, it writes MarcaAbajo only when k is at least 1, and it resets MarcaPendiente to -1. Only the storage location changes. Nested constructs still see topLevel as false, because the guard increments the same state object the next nested context reads.

Other code has to move with this. The document layout code that calls ProcesarLinea needs both objects and has to pass them down. SetPageGeometry, TakeIndent and LayOutLine will take the state, and where needed the viewer values, instead of touching globals. DibujarHTFC and InitHTFC will probably take the pair too. The line renderer's header needs the new ProcesarLinea signature and LineContext members. Any other caller of these functions still needs a look.

For tests, the shared fixture should own an EngineState and a ViewerValues. It should initialise them in SetUp and point V.DestinoPantalla at the recording page. The TearDown that reset globals can then go. The existing line renderer tests should pass unchanged apart from reaching S.TablaCajas(1), S.AnchoPagina, S.MargenIzq and S.MargenDer. That shows the measured advance, depth and wrapping are the same. A worthwhile extra check is that two fixtures, or two states, render independently without leaking counters or marks between them.